Reading a file is currently tied to producing one string capped by a limit. Any caller that wants to consume a file's bytes some other way has to repeat the per-platform opening rules: the missing-file error, refusing non-ordinary files, and taking the size from the open file. We want those rules written once per platform, usable by any consumer, with read_file behaving exactly as it does now.

Today read_file on Windows does everything itself. It classifies the path with file_kind and throws ERROR_FILE_NOT_FOUND for a missing file. It opens the file and gets its size with GetFileSizeEx. It then passes read_within_limit a lambda that calls ReadFile in chunks of at most 1u << 30 bytes, because the count must fit a DWORD. The POSIX side has the same structure. Only the opening and the byte reader differ by platform. The string and the limit do not, yet they are built into both.

My plan is to keep the platform part as read_opened_file. It opens the file and calls a callback with the size and a reader of type ReadSome. read_file can then be written once, outside the platform files, by calling read_within_limit inside that callback. That shared wrapper and the declaration still need a look, and <functional> needs including if it is not already there. I prefer a callback to returning some open-file object. That way the handle's lifetime stays inside this scope, and it still closes when the callback throws. The reader refers to file.h by reference, so it must not outlive the call. Tests should check that read_file is unchanged: a missing-file error, refusal of a non-ordinary file, the limit being enforced, and correct contents.